The reports tab needs charts and a crossover view showing how often each category meets each spatiality across all coded evocations. Today nothing can tally evocations per category–spatiality pair with readable names, so these reports cannot be built. Pairs should come in a stable order.

The evocation repository header today offers listing by interview, removal, and distinct free-text suggestions. It has nothing that aggregates evocations across the whole project. The charts, the heatmap and the network all need the same base data: for each category and spatiality that evocations use together, their names and how many evocations carry that pair. Building this in each consumer by loading every evocation and looking up names row by row would mean repeated work and extra queries. So I am adding one grouped query with joins to both name tables. It groups by category id and spatiality id and counts the rows. It also returns MIN(e.id) as the key of the first evocation and orders by it, which gives a deterministic order that follows coding order.

Pairs that no evocation uses do not appear at all. Because the query uses inner joins, an evocation whose category or spatiality row is missing drops out. A test should check the counts, the names, the first-evocation id and the order on a small seeded set. The screenshot seeding can exercise this with a skewed spread of evocations on the third interview.